The resource tests reach the fixture's open port and its baseline usage through local aliases. Several tests declare `port` and `open` references, and one calls the baseline `before`. In the serial-failure test the fixture's port is closed and a separate local file is opened in its place. This makes the tests harder to read and compare, and leaves the fixture holding a closed handle while the real work goes through a stray object. I want every test to work through the fixture's own port and baseline, under one name each.

Today the fixture gives each test `port_`, an already opened `platform::File`, and `open_`, the `Usage` measured while that port is open. The tests in this file rarely use them directly. `TransactionsOpensAndSuspendsLeaveNothingBehind` and `SerialTargetStoppedFromOutsideFailsRequestsAndRecovers` bind `platform::File& port = port_` and `const Usage& open = open_`. `RemovedAndReturningSerialPortsLeaveNothingBehind` binds the baseline as `before`. `SerialFailuresLeaveNothingBehindAndNothingLocked` binds only `open`. The references add nothing, since they point at the same objects, but a reader has to confirm that `port`, `open` and `before` are the fixture members and not something set up in the test.

The serial-failure test is different. It closes `port_` so the next open meets the delayed serial controls, then declares a fresh local `platform::File port = OpenPort()` and runs the rest of the scenario through it: the rejected write, the refused baud-rate setting, the injected read failures and the final `Transaction`. From then on the fixture's `port_` is a closed handle and the live port is a local that the fixture cannot see. I would rather assign the new open back into `port_`. Then the test reads like the others, and whatever the fixture later does with `port_` applies to the port that was actually exercised. I have not checked what the fixture's teardown does, so that last part is probably, not certainly, a benefit.

For that assignment to compile and behave, `platform::File` must be move-assignable, and moving onto an already closed file must not close anything twice or leak the new handle. I still need to check the File class for this. If it only has a move constructor, I either add a move assignment or fall back to a local. I expect assignment to be supported, since `OpenPort()` already returns a `File` by value.

For the other tests the work is mechanical: drop the aliases and write `port_` and `open_` wherever `port`, `open` or `before` appeared. The expectations and their messages stay the same, including "while open", "after suspends" and the long message in the serial-failure test. So do the loop counts and `RunFor` durations. `TransactionsOpensAndSuspendsLeaveNothingBehind` still calls `port_.Close()` before taking the `closed` usage and opening `again` in its own loop. Those `again` files are separate by design and stay local. So does `other` in the removal test, which is a second client and not a replacement for the fixture's port.

One edge case needs a look. In the serial-failure test, the baud-rate checks right after the open read `serial.Settings()` and depend on the open having waited for the delayed controls. Assigning into `port_` does not change when the open happens, because `OpenPort()` runs fully before the assignment. The order of events seen by the simulated serial port is therefore unchanged. The `InUse()` comparison at the end still sees exactly one open port, now held by `port_` instead of a local, so comparing against `open_` stays meaningful.

No new behaviour is under test, so the check is that every test in the file still passes unchanged and means the same thing. The serial-failure test must keep asserting that the late settings are all applied before the open returns. The stopped-target test must still find `STATUS_TRANSACTION_TIMED_OUT` on write and `STATUS_DEVICE_NOT_READY` on the baud-rate control. Each closing `InUse()` check must still equal the fixture's `open_` baseline. If any of these changes, the aliases were hiding a real difference, and I would want to know that.